Reading and updating private-profile files costs far more memory than the file itself. Every line is copied and parsed, and every value is cached, even though only a handful of keys are ever wanted. A file that starts with a UTF-8 byte-order mark loses its first line: a section header there is not recognised. Trimming also strips control characters that the format counts as part of the text, not just spaces and tabs.

Files of any realistic size should read and update cheaply. The mark should be recognised and kept. Only spaces and tabs should be trimmed. Untouched bytes must still survive an update exactly.

Today `IniDocument` splits the whole text into a `std::vector<Line>`. Each line owns copies of its text, its break, its name, a folded copy of the name and its value. On the first read, `values_` then builds a `QHash` of every readable value keyed by folded section and key. Updates go through `setValue` one key at a time, and `bytes()` joins everything back. So a file is held several times over, and most of that work is for keys nobody asks about. `isBlank` treats every byte up to 0x20 and 0x7F as blank, which trims more than spaces and tabs. Nothing skips a leading EF BB BF, so a first line of mark plus "[Section]" does not start with "[" and the section is missed.

I am keeping the text as a single `QByteArray` and scanning it in place, finding each break with `memchr`. `bodyStart_` records where the text begins after a mark, so the mark is neither parsed nor lost. Reads become `values(names)`: one pass that returns views into the text for just the names asked for. I could keep a line vector of views, or keep the hash and build it lazily. Both still pay per line or per key for the whole file, and callers know up front which keys they want.

Updates become `updated(entries)`. It returns an `IniText` whose pieces are views into the unchanged source and into the few new lines, so a large file can be written back without a second joined copy. `joined()` stays for small cases and tests. I need to make sure those views stay valid while `added_` grows and when an `IniText` is copied.

The edge cases are mostly about line handling and matching:
- Breaks can be CR, LF or CR LF.
- A last line without a break needs one before anything is appended after it.
- A new key goes after the last key line of its section, and a missing section goes at the end.
- Only the first header of a section name counts, and within it the first matching key wins.
- A key given twice in `entries` takes the last value.
- Name matching still folds Latin-1 letters, and quotes are still stripped on read.
- An empty text and a text that is only a mark must both work.

The reader side has to follow. `IniReader` should take the names up front and keep only what it found. It should read through a size-bounded regular-file read (`kMaxIniFileSize`), report UTF-16 files instead of misreading them, and decode values as UTF-8 when the mark is present. `updateIniFile` should take a span and report a `FileStatus`. Every caller of the old constructor and of `setValue`/`bytes()` still needs a look.

Tests should pin down the following:
- A marked file reads its first section, and the mark survives an update.
- A control character such as a form feed is no longer trimmed.
- Updates preserve foreign bytes and break styles exactly.
- Appending after a last line without a break works.
- Duplicate section headers and duplicate entries behave as described.
- `values()` agrees with `value()` for each name.
- The pieces of `updated()` join to the expected bytes.